When a HEX file's disassembly pass fails, the window and the command-line tool both report it by sharing one French message built from a generic status. The cause should be reported properly in each front end's own language, giving the failing line where one is known. This matters so that command-line users get a readable English reason instead of the window's French text.

Today OpenOutcome carries a single Status. That one field holds both the read errors for kReadHex and kReadZones and the pass error for kPass. ok() is status.ok(). Because the pass failure is only a Status, both callers turn it into the same French sentence through PassFailedText. The pass is moving to return a PassStatus whose failure() gives a fault kind and a line number. To make room for that, I am giving OpenOutcome a separate pass_failure field next to status. status stays for the read steps. Packing the fault into a Status message would throw away the structure that each front end needs in order to word the cause itself.

Since a pass failure now leaves status ok, ok() has to test step == OpenStep::kDone. Otherwise a failed pass would read as a success. The brace initialisers in OpenHexFile gain one more member. A test should pin down that a failed pass gives !ok() with step kPass, and that the fault and line come through unchanged.